Dropping a GIF file onto the notebook editor puts the picture at the end of the document, not where the mouse was released. The cause is that drops go through the same routine as the Insert Image menu command, and that command appends GIFs at the end. Other picture kinds already go in at the drop point. A dropped picture of any kind, GIF included, should land at the drop point. A file that cannot be read should still show the usual message.

InsertPictureFile serves two callers: the Insert Image command and the frame's RichViewEdit1DropFile handler. For ".gif" it reads the file, builds the picture with MakePicture, and calls AppendPicture(pic, -1) followed by FormatTail. That places it at the end of the document. Any read error is left to the caller. Every other picture kind goes through PictureKindFromExtension and is put in with editor.InsertPicture at the caret. That path shows its own message through the prompter when the file can't be read. A drop moves the caret to the drop point first, so the caret path is the one a drop wants, and the GIF branch sends dropped GIFs somewhere the user never pointed.

I don't want to change what the menu command does with GIFs, so I won't just delete that branch. Instead I'll move the caret-insertion half into an anonymous-namespace helper, InsertAtCaret, taking the already-lowered extension. InsertPictureFile keeps its GIF special case and otherwise calls the helper. A new InsertDroppedPictureFile calls the helper directly for every kind. The header comment on InsertPictureFile should no longer claim it is used for drops, and the new function's comment should say what a drop does. RichViewEdit1DropFile switches to the new function.

A test should drop a GIF file at a point in the middle of existing text. It should check that the picture lands at that point and not at the end, and that a single undo removes it. It should also check that dropping an unreadable GIF shows the same message as other kinds and leaves the document unchanged. The existing drop-point test for text, RTF and files probably needs to keep passing as well.